When the main database connection fails to open at startup, the failure is swallowed. This happens on either database kind: a SQL Server that refuses the connection, an empty connection string, a Jet file that is not a database, or a wrong password. Nothing records why it failed, and the login later has no reason to show. The driver's or engine's own message should be written to the error log and kept so the login can report it, while startup otherwise continues as before.

Today OpenAccess wraps both main-connection opens, the SQL Server one for kind "2" and the Jet one otherwise, in ignoringErrors. Any RuntimeError from dbaccess->open simply disappears. The object goes on with an unopened connection, DBIsOpen is false, and the user learns nothing until a query fails. I want to keep the quiet continuation, because the spooler still opens, no message boxes appear, and CloseDatabase must still not throw. I only replace the silence with a record. So I catch runtime::RuntimeError around the open, store error.description() in an m_openError member that the login can read through an openError() accessor, and write a line via LogError(errorMessage(...)) naming procedure OpenAccess and a class-module origin for clsDataBase. That needs funciones.h.

The same catch serves both branches, so I put it in one local lambda and guard against a null dbaccess. The existing ObjectNotSet check after the open has to keep working. Tests should pin a few things. A successful open on any non-"2" kind leaves openError empty and today's log empty. A refused SQL Server gives a reason starting with the FreeTDS prefix and exactly one log line containing that reason and "in procedure OpenAccess of Módulo de clase clsDataBase". A wrong Jet password stores "Not a valid password.". The login then still needs changes to show this reason and keep its window open.